Each of the four effect pages needs its own subclass of the shared page frame, though each adds only two things: a few control orders and the sequence in which it shows a block of settings on its controls. Everything else about an effect (template, ranges, defaults, ids, enabling rules, presets) already lives in its descriptor. I want a single page class that serves every effect, with those orders and the showing sequence written into the descriptor too. Adding or adjusting an effect should then mean editing data only, not writing page code, and the table tests should be able to check the layouts.

Today EffectPage is an abstract frame. Its constructor takes a PageLayout carrying the effect kind, the slider order, a `mirrored` list (sliders first, then check boxes, in data exchange order), a `committed` list and a `storedOnClick` list. ShowValues is pure virtual, so each effect supplies a subclass that fills in the layout and walks its controls using the protected helpers ShowSliders, ShowEdit, ShowEdits, ShowCheck and ShowEnabling. The page finds its table through TableOf(layout_.kind). Almost all of that subclass content is per-effect data, and it sits outside the descriptor, where the table tests cannot see it.

I will move the orders into EffectTable as a `page` member and drive ShowValues from a list of steps in that member. Each step is one of four kinds: all sliders, the edits of the given sliders, the given check boxes, or the enabling rules of the given boxes. Modelling ShowValues as data seems better than keeping a virtual hook with a default body. The showing sequences differ only in order and grouping; Alienator, for instance, shows its checks, then the enabling rule of its hop box, then its smooth box again. An ordered step list describes that exactly and removes every subclass.

The constructor will take the EffectTable directly and keep a reference to it, so table() just returns it. The descriptor should not repeat the sliders inside a mirrored list, so it names only `mirroredBoxes`. The page rebuilds `mirrored_` as the sliders followed by those boxes, which keeps the old data exchange order, and seeds `mirrors_` from each row's default as before. Mirror, DoDataExchange and OnHScroll switch to `mirrored_` and `layout()`. Because the descriptor lists are initializer_lists rather than vectors, Contains becomes a template over any container with begin and end.

An empty `committed` list is an edge case. Alienator has no mirrored boxes and no explicit committed order, so I am letting empty mean "store the mirrored controls in data exchange order". That gives the sliders in their own order for Alienator. For any effect whose old committed order differed from its data exchange order, I still need to write the order out explicitly, and I must compare each one against what its subclass did. ShowEdits goes away, since the Edits step loops over ShowEdit itself. ShowValues becomes private and non-virtual, and the "for the page classes" comments have to be reworded.

Several other places change with this. The descriptors for the other three effects need their page data. The page subclasses go away, and wherever the dialog builds its pages, it now constructs EffectPage with the table. The descriptor lists are nested initializer_lists inside constant aggregates; that should give their arrays static lifetime, but it is worth confirming they are never built as temporaries.

The table test should pin down that every slider in a layout is a whole-number row and every mirrored or click-stored box is a flag row. Every control in a show step should match its step kind: whole numbers for Edits, flags otherwise. Every flag row that has a control must appear in either `mirroredBoxes` or `storedOnClick`, so that no box silently loses its setting. Page-level tests that read Mirror should keep passing unchanged.